The Win32 and Qt backends each work out which part of a window's surface changed since it was last shown, and the Win32 backend also paces its own screen updates to about one per frame. That work is duplicated and can drift between backends. The core should decide when a frame is due and what needs repainting, and each backend should only show what it is told. The Win32 tests should stop checking the backend's own change tracking.

Today the Win32 window keeps a shown_pixels copy of what it last handed to the screen. On every update, take_changes compares the surface with that copy, returns the changed rectangle (the whole area when the size differs), and InvalidateRect repaints only that part. schedule_update holds presentation back to a 16 ms frame_interval with the frame_timer_id timer, tracking update_scheduled and last_update per native_window. The Qt backend has its own first_difference and memcmp scan. The test OnlyTheRectangleThatChangedGoesToTheScreen covers take_changes directly: first call returns the full 7×5 rect, an unchanged redraw returns empty, two changed pixels (one at the end of a row of odd width) give {2,1,7,4}, and a narrower surface gives the full new width.

I am moving both the pacing and the change finding into the core. The frame timer's meaning changes: it now fires for a frame the core asked for, and the window procedure just kills it and calls native_frame_due. The copy of shown pixels, take_changes, the frame fields and the <emmintrin.h> use in the backend all go away. Since take_changes no longer exists, its test must go too. PresentingPutsTheSurfacesPixelsOnTheScreen stays, because backends still have to put pixels on screen. The cases that test pinned down (odd widths, an unchanged redraw costing nothing, a size change repainting everything) probably need a home in the core's own tests. Whether they already have one still needs a look.